Several lines in the practice-curriculum code, its header and its tests are longer than the project's formatting column limit. They include long function signatures, brace-initialised prompt strings, single-line `if`/`for` bodies and test assertions. Running the formatter over these files produces changes, so a format check fails and every later edit brings in unrelated whitespace noise. I want these files to match what clang-format produces under the current style, with no change in behaviour. Diffs should then show only real edits, and a format check over these sources should come back clean.

The curriculum source has signatures that run well past the limit. `keyCharacters`, `weakKeyPrompts` and `prompts` each have their parameter list on one line, and the matching declaration of `prompts` in the header does too. Inside `numpadWeakPrompts`, the `if` that appends keypad characters to `pool` puts its body on the same line. The two brace initialisers that build each four-character prompt from `a`, `b` and the digits of `i` are also long single lines. The tests have the same problem in lambdas, `EXPECT_EQ` calls, the `history.record` call and one-line `for` loops. None of this is wrong logically. It is simply not what clang-format emits, probably under a column limit of 100.

The fix is to re-wrap only the lines that exceed the limit, in the shape clang-format itself would choose. Overflowing parameters move to a continuation line aligned under the first parameter. An `if` or `for` body drops to the next line, indented and without braces. Brace-list elements break after a comma and align with the first element. I am not refactoring anything, for example by pulling the `static_cast<std::size_t>` digit lookups into a helper. That would shorten the lines, but it would mix a behaviour-neutral reformat with a code change and make review harder.

The `numpadRounds` table sits inside a `clang-format off`/`on` region, so it is deliberately hand-laid-out and stays untouched. Declaration and definition of `prompts` must stay identical apart from whitespace. The header comment describes the "numpad" weak round as 25 prompts drawn from the keypad keys (0-9 . + - * /), or from the ten digits when none apply. That remains accurate because no logic moves. In the unbraced `if`, the `pool += character;` statement must stay the sole body of the condition. The same goes for the `EXPECT_FALSE` under its `for` loop.

No new test is needed. The existing suite should pass unchanged, since token order is preserved. That covers the numpad case where `sevens[11]` is "1771", the romaji weak round's first six prompts, and the kana pool comparisons. The real check is that running clang-format over these files now yields no further edits.